The command-line tool already accepts `--lang zh|en` and says the messages follow the system's language. In practice, though, everything the convert command prints stays in English whatever the language is. That covers the general usage text, the option descriptions in `convert --help`, and the usage errors for bad values, missing or extra arguments, and unknown commands. Chinese-speaking users of the CLI should get all of this text in Chinese when that language is chosen. The English output should read as it does today. Option names, the program name and user-supplied values must not change.

Today the text in this file is built from plain string literals and concatenation. `generalHelp()` returns a `QStringLiteral`. Each `QCommandLineOption` in `ConvertParser` gets an English description, sometimes spliced with `joined(kRotations)` and the like. The error paths glue fragments together, as in `"--" + name + " takes " + list + ", not '" + value + "'"`, or `"unknown command '" + first + "' ..."`. None of it passes through Qt's translation machinery, so a translator installed for `--lang` has nothing to act on.

Wrapping the literals in a translate call fixes the fixed sentences. The concatenated ones need a different shape. A sentence cut into pieces cannot be reordered by a translator, and Chinese word order often differs. The extraction tool also only sees whole literals, so anything that mixes in `joined(...)` output would never reach the translation file. I am turning each such message into one complete source string with `%1`, `%2`, `%3` markers and filling them afterwards. I use the `trText` helper from `util/Text.h` for those and `QCoreApplication::translate` for the plain ones, all under the context "Cli". The Inspect command and the run messages use the same context, so shared strings like "Show this text." get one translation. There is no QObject here, which is why I am not using `tr()`. Where a marker's meaning is not obvious, such as "--set %1: %2", I add a `//:` comment for the translator.

Timing matters. The option descriptions are member initialisers of `ConvertParser`, so they are evaluated when `parseConvert` constructs the parser. That happens after `--lang` has been taken out of the arguments and the language is set up. I want a comment saying the descriptions depend on that. Nothing may be moved into a static built before the translator exists. `generalHelp()` is likewise called only at run time. `kProgram`, the option names, the value names such as "DIR", and the lists from `joined` stay untranslated, because users type them.

The help text needs its own care. Qt's `helpText()` opens with a line naming the running program, and the code replaces that line with its own. That replacement becomes "Usage: %1 convert SOURCE [options]" with `kProgram` filled in, followed by Qt's text from the first newline onward. Any headings inside Qt's part come from Qt itself, so they probably follow whatever Qt translations are loaded, not ours. User-supplied values pass through `arg` as well: the bad `--jobs` value, the `--set` value and the reason `ApplySetupOverride` gives, extra positional arguments, and the unknown command.

Beyond this file, the Inspect command's options and errors and the verbose and failure lines of the convert run need the same treatment, under the same context. The translation source files then need the new strings and their Chinese text, probably after a fresh extraction run.

Tests should pin down the English output first. With no translator loaded, every message here should read as it does now: "--rotation takes ..., not 'x'", "convert needs the SOURCE folder", "too many arguments: ...", "missing command: convert", the unknown-command text, and the help's first line. With the Chinese translation loaded, `convert --help` and a usage error should come out in Chinese. I also want a case where a user value contains a percent sign or a `%2` and is printed back unchanged. Chained substitution is where such values could go wrong.